At interpreter exit, the drain hook reads the `EXIT_FLUSH_TIMEOUT_S` module setting by building a fresh string for its name on every run. At setup it attaches the default under a separate C string constant. The other module-level tunables, such as `ACCUMULATOR_BATCH_SIZE`, go through the module's interned names instead. I want the exit timeout handled the same way, so the shutdown path does no avoidable allocation before it reads the limit.

Users still set the limit as `EXIT_FLUSH_TIMEOUT_S`, with the same default and the same fallback when the value is not a real number. The exit sweep's list-walking branches should also be easier to follow, with no change in behaviour.

Today `exit_timeout` calls `PyUnicode_FromString(kTimeoutName)` each time the exit hook runs. If that allocation fails, the code goes the same way as a bad value: it calls `PyErr_WriteUnraisable` and returns `kDefaultTimeout`. `exit_setup` installs the default with `PyModule_AddObjectRef(module, kTimeoutName, ...)`. The accumulator tunables already live in the interned-name X list, so this one setting is the odd one out. Allocating at shutdown is exactly where I least want a failure path. The plan is to add `EXIT_FLUSH_TIMEOUT_S` to that X list, which probably gives `ModuleState` a matching field. Then `exit_timeout` takes the `ModuleState*`, which `exit_hook` already has, and passes `st->EXIT_FLUSH_TIMEOUT_S` straight to `pyhost::global_float`. With that, `kTimeoutName` has no users left and can go.

For setup I need a call that takes a name object rather than a C string, so I use `PyObject_SetAttr` on the module with the interned name. On a plain module this should land in the same namespace that `global_float` reads, but that is worth confirming. The default value and the behaviour on a non-real value stay as they are. The one change is that the string-allocation failure branch no longer exists.

In `sweep`, the current three-way branch repeats the test that checks `i` is still in range and still points at the same thread. Erase-when-not-`yes` comes first and advance-when-`yes` second, with reset-to-zero as the fallback. I want to test the "list changed under us" case first and reset `i` to 0. Otherwise it advances when `yes` and erases when not. The three outcomes map to the same conditions, so this is purely a readability change. I have to keep the bound check ahead of the `all[i]` access.

Tests should check that after import `EXIT_FLUSH_TIMEOUT_S` exists with the default of 5.0. They should also check that a non-number assigned to it at exit produces an unraisable report while the drain still runs with the default. Finally, a sweep that removes finished entries while other threads alter the list should neither skip nor drop live entries.